The gateway's web submission side and the relay each build WAP push SMS on their own. Both make the single-segment port header, the segment-size limits of 266, 256 and 254 hex characters, the 8-bit and 16-bit concatenation headers, and the push job text. The two copies can drift apart, so a push queued by the relay for MMS notification retries could be segmented differently from one submitted over the web. I want one shared definition of how a push is split and what headers it carries, used by both sides. The output each side produces must stay the same.

Today this file splits a push itself. SplitPush sends the hex as one segment behind "06" and the port element when send_long_as_is is set or the hex fits within kMaxSinglePushHex. Otherwise it cuts slices of kSliceHex (256) or kSliceHex16 (254) characters. Each slice gets a SegmentUdh: the port element, then ConcatUdh with its own length octet stripped, all prefixed by a recomputed length. It fails when the count exceeds kMaxConcatSegments. PushHex and WapPushJobText also live here. The relay's QueueNotification repeats the same rule with hard-coded headers: "0B05040B8423F00003…" for 8-bit and "0C05040B8423F00804…" for 16-bit, with the same 266/256/254 numbers. That duplication is the real problem.

I am moving the splitting into a common library, common/wap_push.h, with a function SplitPushHex that yields PushSegment pieces (data and udh). PushHex, WapPushJobText, PushPorts, PushSplitSettings and the port constants move there too. The gateway header keeps its existing names through using-declarations, so callers in the gateway compile unchanged. SplitPush here becomes a thin adapter: clear out, ask the common splitter, and wrap each piece with Segment using settings.dcs. If the splitter refuses, return false with out still cleared. I could have kept SegmentUdh here and only shared constants. But then the relay would still carry its own snprintf headers, and the two could still disagree, so the whole rule moves.

The relay loses QueueNotification and its RequestText. The retry path calls a QueuePushRequests in relay/notify/push_handoff and counts the files it returns. That helper probably builds on the common splitter as well. IsVaspAccount now comes from text_utils. The common splitter needs its own count limit. I still need to confirm it returns false with an empty result when more than 255 segments would be needed, as the old header comment promised. It also has to honour send_long_as_is regardless of size.

Tests should pin the output byte for byte against the old behaviour. A 266-character push must be one segment with header "0605040B8423F0". A 267-character push must split into 256-character slices, each with "0B05040B8423F00003", the reference, the count and the number. With 16-bit references the slices are 254 characters behind "0C…0804" and a four-digit reference. The last slice must be short when the length is not a multiple. The over-limit case must return false and leave out empty. Non-default ports must appear in the element. The DCS must pass through to each MessageSegment.